The plug-in editor window can't be hosted well by formats that ask for the editor's size before the window exists. It also can't be hosted by formats that wait on file descriptors for window-system events and only then pump the window. Hosting through a CLAP-style GUI and fd-watching loop needs both answers.

Today the editor window's client size, 1001 by 579, lives as file-local constants next to the stored position. Code outside the window file cannot report the size before the window is created. Idle() pumps the backend whenever a handle is allocated. A host that sleeps on descriptors has no way to learn which descriptor to watch. I'll move the size into shared header constants that any format can read. The local kClientWidth and kClientHeight will alias them, so the two can't drift apart.

For events, I'll give the window an EventDescriptor() that forwards to the backend, or returns -1 when no handle is allocated. The backend interface gets a virtual EventDescriptor that defaults to -1, for backends whose events come through the host's own dispatch or from memory. The X11 backend overrides it with the display's connection number. Tests should check that the window returns -1 without a handle and under a non-X11 backend. They should also check that the X11 path returns the connection descriptor.